The incremental socket-owner walk decides whether a pid still belongs to the same process by reading that pid's fd folder through its path on every pass. When a folder for the process is already held open, that handle should be the authority instead: once the process is gone it answers ENOENT, so a newcomer on the same pid is never taken for the old one. The churn test must still pass under this rule. Today it fakes pid reuse while the original process is alive, which no real kernel does. It should model takeover only after the first process has ended.

In refresh, the identity check currently runs fstatat on procFd with path("fd"). It compares st_ino with process.identity and compares st_size, minus ownDescriptors, with descriptorCount. Because the lookup goes through the path, whatever now sits at that pid is what gets measured. I want to fstat process.handles->folder when one is held, and keep the path lookup only as the fallback. A held folder stays tied to its process for good. Once that process ends, the fstat fails, so the entry is dropped rather than matched against a stranger.

The test needs rework because of how it fakes pid reuse. In the takeover step it relinks "100" from the first churn child to the second with linkProcess while the first is still running. Under the new rule the held folder still belongs to a live process, so the fstat succeeds and the takeover would go unseen. A real pid is only handed out again after its holder has exited. So I make the first child exit with churn.exit(0) and then point "100" at the survivor, which after the exit is probably index 0. The symLinkTarget lookup of the received socket has to use that same pid. The 30 ms sleep before the second spawn was meant to put the second start on a later clock tick. I expect the held-folder check makes that spacing unnecessary, so I drop it, though I still want to confirm nothing else in the test leans on it.

The blind-spot step used to reuse the first child as "200". That child is now gone, so I spawn a third child and have it open /dev/null with command 'o' before linking it as 200. The roles then swap. The survivor, index 0, sends its second listener with 's' and 8. The newcomer, index 1, closes the /dev/null with 'g' and CloseFile, so its descriptor count stays the same. The claim being pinned is unchanged: the bounded incremental walk with 300ms misses the change until the periodic full walk, and the QVERIFY2 still flags the day that stops being true.

The final expectation also moves. The old 200 was the first child, which held the first listener, so "1 200 tw-spawn" appeared once the port became 1. The third child never held that listener. After net/tcp lists only the first listener's inode, just "1 100 other" should remain on both sides.

Edge cases: when handles is null, behaviour must stay exactly the path-based check. The fstat failure on an ended process must return false like any other mismatch. The test should pin that an exited holder's pid, taken by another process, is relearned under its new name.